The words test reads its expected table by a bare file name, so it only passes when the build has copied the table into the folder the tests run in. It should find the table wherever the tests are run from, with no copy step.

Right now EveryTextAndSpokenWordIsWordForWordInEachLanguage builds the tab-separated table of text numbers and spoken words per language. It compares that table with test::readBytes("words_by_language.tsv"). That is a path relative to the working directory, and the comment says so: the build copies the file beside the tests and the tests run in that folder. Running the test binary from anywhere else, or skipping the copy, makes the comparison fail for reasons unrelated to the words. It is fragile, and the copy is an extra build step to keep in sync.

I'll have the build pass the table's location in as a compile definition, TAREMO_WORDS_TABLE, and read from that. Setting the working directory in the test runner would be the other fix, but it still ties the test to how it is launched. The build files probably need to define the macro with the source path and drop the copy. I also need to reword the comment so it no longer talks about the copy. The expected bytes and the table layout stay the same, so the test still pins the exact UTF-8 content.